Two things are wrong with the main window's menus. Check marks flip by themselves when an item is clicked. Bringing a closed control panel back from the View menu removes its check mark even though the panel is showing again, and the language items behave the same way. The marks should follow what the window actually shows.

Also, in the translated menus, two entries of the same menu can share an access key. That makes keyboard navigation ambiguous. Every translation should give unique keys within the menu bar and within each menu.

In BuildMenus the checkable entries are made by hand after calling item. ControlPanel1 is set checkable and checked. RealTimeGraph1 is checkable but starts unchecked, with a comment saying it becomes checked when the graph window is made. Each language entry is checkable and only English starts checked. Qt flips a checkable QAction's state before it emits triggered, so every click inverts the mark whatever the handler decides. ControlPanel1Click restores the panel, but the automatic toggle has already cleared the mark. The existing test checks that the subwindow comes back un-minimised, but not the mark.

I want the mark to be owned by the handlers, not by Qt. Making the actions non-checkable would lose the visible mark, so I keep them checkable. I give item an optional check argument: -1 means no mark, 0 unchecked, 1 checked. When a mark is requested, item connects triggered to a lambda that calls setChecked(!checked), which undoes Qt's flip. That connection is made before the handler's connection, so the handler runs afterwards and can still set the mark as it likes. The language loop and the View items then go through item instead of patching actions afterwards. RealTimeGraph1 now starts checked as well. Whether LanguageClick sets the language marks itself still needs a look. Separately, Button2 gets a caption instead of being constructed with none.

In the tests, the panel test should also assert that ControlPanel1 is still checked after it is triggered. For access keys, I add a helper that finds the key after a single '&' and skips the '&&' escapes. A test then switches through languages 2 to 8, collects the top-level menu bar actions and each top menu's actions as separate groups, and fails on any repeated key, naming both texts. English is left out on purpose, because its own texts "&Print" and "&Printer Setup" share a key. Fixing the clashes in the translated captions probably means touching the translation data too.